The stock lookup popup runs a directory search on every keystroke, and that search is slower than it needs to be for a list this size, most of all for plain ASCII input, which is what people type most. The lookup should stay as fast as possible per keystroke and give the same results. The UI tests should type Chinese names the way an input method hands them over, and should check the exact "not found" message.

Today `StockDirectory::lookup` applies NFKC normalization to every text and then does a case-insensitive `indexOf` against each entry's name. Most of that work is wasted. ASCII input needs no normalization. Names can be case-folded once, when entries are added. A name with no ASCII in it can never contain an ASCII query, so it can be skipped. I want full-width letters and digits to still match as ASCII, so normalization stays for any non-ASCII input. The benchmark should measure thread CPU time rather than wall time, and it should report the slowest keystroke so I can see which text is the costly one.

The popup tests need to use Chinese input in a way that matches real use, because non-ASCII text now takes a different path through the lookup. The fixture's `type` helper currently relies on `QTest::keyClicks`, and I doubt what that sends for CJK characters matches an input method. I'll send ASCII characters as ordinary key clicks. Everything else goes as a click event with `Qt::Key_unknown` that carries the character as its text. The not-found case in `sixDigitsAndEnterAsBefore` only checks for one message that starts with "对不起". It should compare the whole list against `msg::QuoteNotFound` from the shared messages header, which pins down both the count and the exact wording.